Three faults in the dialogs need fixing, each with a regression test. First, the user can leave the list box with no row selected: a click below the rows, Ctrl+click on the selected row, or Ctrl+Space all clear it, and "&View Selected" then picks nothing. Second, a screen reader reads the thirteen record edits by their contents, not as "First Name" and so on, because they have no names. Third, the dialogs should follow the desktop's font size, at 9, 12 and 18 points, growing with it so that no label or button text is cut off.

The controls tests cover list box order and double-click notification, message box captions and icons, and pictures of each template. None of them checks whether the list box selection can be emptied, what a screen reader hears, or how the dialogs cope with a larger desktop font. I'm adding one test for each. They drive real widgets through ScriptedUser, the same way the tests already there do.

For the list box, the cause is probably the view's single-selection behaviour: Qt lets a click on empty viewport space, a Ctrl+click on the current row, or Ctrl+Space deselect. The test opens ListDlg and tries all three on the first row. For the click below the rows it uses the first row's x and a y three pixels above the viewport's bottom edge. After each attempt it expects GetCurSel() to still be 0. Then it presses Down and expects 1, so that the fix doesn't freeze the keyboard. Last it clicks IDC_VIEW_SELECTED and checks that DoModal returns IDOK with chosen == 1. Checking only the final choice would miss a case where the selection briefly drops and comes back, so I assert after each step.

For names, I read through QAccessible::queryAccessibleInterface and text(QAccessible::Name), not widget->accessibleName(). The interface is what assistive technology actually gets, and for a line edit it would otherwise fall back to other sources. The naming itself belongs in BuildDialogWindow: edits and list boxes are named after the label on their row, which also becomes their buddy. Every other control is named with its text as shown. The test loops over IDD_KESTREL_DIALOG, IDD_RECORD_DIALOG and IDD_MATCH_LIST and walks dialog->Controls(). Edits must match a fixed map from control id to label text, such as "Student #", "E-mail" and "Parent's Phone". The list box must read "Matching Records", and anything else must equal its window text with '&' removed.

One edge case is the message box. Its text is not a mnemonic label, so "Fish & Chips?" must keep its ampersand. I check the messageText label for exactly that, and the Yes button, if there is one, for "Yes". Pressing N should then return IDNO. A second edge case: SetWindowTextOf has to refresh the name when a label's text changes, and it has to leave edit and list box names alone.

For fonts, the test sets 12, 16 and 24 pixels through toolkit::SetDesktopFontPixels and opens the four templates at each size. A qScopeGuard resets the font to 12 so that later tests see the default. At 12 pixels the dialog font is 11 pixels, so each window's width should scale by font pixel size over 11 from its width at 12, within 8%. The font must also be more than half the desktop size. Every label and push button must hold its text with '&' removed: the full horizontalAdvance must fit in the width, less 8 pixels of margin for buttons, and the line height must fit in the widget's height. Each render goes into KESTREL_RENDER_DIR so that a person can look at it.

New includes are needed for QAccessible, QFontMetrics, QScopeGuard and std::map. Alongside these tests, the other suites that go with this work also change. One of them now answers the failed-save box with the N key instead of a click.